Tests that need a temporary directory make one by hand under /tmp and delete it by shelling out to `rm -rf` as their last statement. Any early return from a failed assertion skips that cleanup, so directories pile up. I want scratch directories removed however a test ends, handled the same way in every test.

Today `FindsTheDaemonsOnlyWhereAllThreeAre` fills a `/tmp/callctl-daemons-XXXXXX` pattern and calls `mkdtemp`. It writes the daemon programs there and, as its final line, runs `std::system` with a quoted `rm -rf`. A fatal assertion between creation and that line skips the removal. So does the `ASSERT_NE` on `mkdtemp` itself, though then there is nothing to remove. Building a shell command from a path is also clumsy. The same pattern repeats across many test files and fixtures, each with its own prefix, and the fixtures each with their own `TearDown`.

I'll give the project one RAII type, `kit::ScratchDir`, in `scratch_dir.h`. It creates the directory on construction and removes it on destruction, so cleanup follows scope rather than reaching the end of the test. Here I keep `d` as a const reference to `scratch.path()`; the object outlives every use. I replace the `mkdtemp` check with `ASSERT_FALSE(d.empty())`, which probably means an empty path signals that creation failed.

In the fixtures, `scratch_` must be declared before `dir_`, because `dir_` is initialised from `scratch_.path()`. The `SetUp` checks then reduce to a non-empty assertion. Existing expectations, such as `findDaemonDir` finding `d`, should pass unchanged.